The unit input dialog's fields let in characters that Windows-1251 cannot hold. They should refuse such characters with the same beep the key filters use. The dialog also creates its own fixed "MS Sans Serif" font, so it does not follow the application's shared, DPI-aware fonts.

Right now TFormInput::OnInit makes its own font with ui::MakeFont(L"MS Sans Serif", -13), keeps it in a ui::Font font_ member, and creates each control through ui::CreateControl with that handle. It is a fixed size at a fixed DPI. The name and host edits go straight into voice.ini with no check on characters. I can drop font_ and the ui/gdi.h include and build the controls with the dialog's Make helper, which probably applies the shared font set and scaling. Each text edit then gets AttachEditInput with the existing beeper_, so characters outside Windows-1251 are refused with a beep.

The block dialog's fields should beep the same way. Rather than pass another Beeper through, I'll add a Beeps() accessor that returns beeper_. InputBoxDialog gets the same treatment, and WinPrompts needs a beeper to hand it, defaulting to the system one. A test should type a character outside Windows-1251 into the name field and check that the text stays unchanged and that the beeper was called.